The seating view editor will not show EMF or WMF background pictures. When a hall's saved background is a metafile, the editor loads nothing and clears the path, so the next save erases the picture from the hall. Metafile backgrounds should display in the editor. When one cannot be drawn, its path should be kept and the operator told which file failed and why.

Today LoadBackgroundPicture calls LoadVrsBackgroundPicture(path). That loader accepts only BMP, PNG and JPEG and returns a null image for anything else. The editor then sets backgroundImagePath_ to an empty string whenever the image is null. The result is that an EMF/WMF background from an older installation silently disappears on the next save. The shared renderer loader is gaining metafile conversion through the metafile_pictures helper, along with an optional error out-parameter. So on the editor side I pass &error. I keep the path when the file is a metafile (IsMetafilePicturePath), even if conversion fails. Only a failed metafile produces a stop message, Str(23237), naming the file and the error.

Non-metafile failures keep the old behaviour of clearing the path, because I don't want to preserve genuinely bad files. The test should write a good EMF, a good WMF and a garbage .wmf as the view background, then open the editor. It should check that the stored path survives in all three cases, that the picture is non-null only for the good files, and that exactly one message naming broken.wmf appears for the bad one.